Every parameterised preferences test file defines its own identical PrintTo for each case struct just to show the case's name in test output. The duplication is noisy. Case structs should print their name from one shared definition instead, with readable parameter names in failure messages unchanged.

Right now this file has two PrintTo overloads, one for SegmentCase and one for KeyCase. Each writes only c.name to the stream so googletest shows a case's name instead of a byte dump. The same pattern repeats across the localization, alignment, pausable-window and window tests. I am replacing all of them with one operator<< in the preferencestest helper namespace, pulled into each file's anonymous namespace with a using-declaration. Because the case structs live in that anonymous namespace, googletest's lookup of the operator through the argument's namespace should find it there, so the per-struct boilerplate can go.

That shared operator probably has to be a template restricted to types with a name member. Otherwise it could compete with Qt's or the standard streaming operators for QString, QSize and similar types in the same scope. I still need to check how it is constrained. A test should show that a failing parameterised case still prints its name, such as the SegmentSizing and SegmentKeys cases, and that the files still compile with no ambiguous-overload errors.